The result log's Excel export still goes through libxlsxwriter. It writes into a scratch file in the system temp directory, and finish() then copies that file into place. The rest of the export code already writes atomically to the target, so this writer is the odd one out and drags in a C library dependency.

I want the log workbook written straight to its target with the same whole-or-untouched guarantee and flat memory however many rows come through. It should keep today's layout: a "Log" sheet, bold titles, column widths, and real date and time values.

Today `XlsxResultWriter::Book` holds a `ScratchFile` and raw libxlsxwriter handles. The constructor opens the workbook in constant-memory mode with `QDir::tempPath()` as its tmpdir. It adds the "Log" sheet and three formats, and every write goes through `check()` to turn an `lxw_error` into `throwCannotCreate`. Dates and times are handed over as `lxw_datetime` and the library converts them. Long texts are cut to `kMaxCellChars` here. `finish()` closes the workbook and publishes the scratch copy. So the log export needs an extra temp file, a copy step and a library the rest of the export code does not need.

The project already has `AtomicFile` and an xlsx workbook writer in report/export, and I'll build on those. Book becomes an `AtomicFile` plus an `XlsxWorkbook` writing to `out.device()`, with "Log" as the sheet name and `Texts::Inline`. With inline texts each cell carries its own string and there is no shared-strings table to grow, so memory stays flat the way constant-memory mode kept it. Styles become plain int indices from `addStyle`: bold is a Calibri 11 bold font, date is "dd/mm/yyyy", time is "hh:mm:ss", and 0 means no style. Column widths go through `setColumnWidthCharacters`. Rows are opened with `startRow(nextRow++)` before their cells. `finish()` becomes `workbook.finish()` followed by `out.commit()`. An unfinished book then just destroys an uncommitted `AtomicFile`, which should leave the target alone; I'll confirm that is how `AtomicFile` behaves.

Since the library no longer converts dates, I need my own serial conversion. A serial counts days from 30 December 1899, but the spreadsheet counts a 29 February 1900 that never existed, so dates before 1 March 1900 are one less. `serialDay` returns nullopt for invalid dates and for anything before 1 January 1900. Those cells fall back to text in dd/MM/yyyy form rather than a wrong or negative number. Times become seconds divided by 86400, with the milliseconds dropped as before, formatted with the time style.

Cell-length truncation leaves this file, and `kMaxCellChars` comes out of the header. The header comment now says long log texts are cut at the cell limit, which I take to mean the workbook's `text()` does the cutting. I still need to check that it really does before relying on it. The row limit check stays the same: with titles on row 0, `nextRow > kMaxRows` allows exactly `kMaxRows` entries below them. Errors from the device will probably now surface through the workbook or `commit()` rather than `check()`, so I'll look at how those report failure.

Elsewhere, the libxlsxwriter mention goes out of the `XlsxExportFilter` comment. In `writers()`, "xlsx" drops out of the list of short names treated as temporary under `UseFileCache`. That list probably described which filters spill into a temp file, and xlsx no longer does; I'll check what else reads that flag. The build files should also stop linking libxlsxwriter once nothing includes it.

Tests should pin the serial days. 1 January 1900 should give 1, 28 February 1900 should give 59, and 1 March 1900 should give 61. A date before 1900 and an invalid date should come out as text. 12:00:00 should be stored as 0.5 with the time style. I also want a check that the title row is bold, that an entry one past `kMaxRows` throws, and that a writer destroyed without `finish()` leaves an existing target unchanged. Finally, a finished file should open with its sheet named "Log" and inline strings.